Several test and tool sources have drifted from the project's formatting style. Some lines run past the configured column limit, and some multi-line wraps and one-line if/else forms no longer match what the formatter produces. As a result, a formatter run or format check reports differences unrelated to any real work. The sources should be brought back to the formatter's output with no change in behaviour, so that future diffs stay clean.

In this results-view test file, two spots don't match the formatter. In OpenCheckSaveAndSearchByClicks, the loop that collects each table row's first-column text into `found` sits on one line that is too long. In WritesEveryFileWithItsBytesAndTimes, the `waitUntil` lambda wraps its long condition with hanging indentation inside the call, not the block layout the formatter prefers. The cause is plain drift. These lines were probably written by hand or under an older setting. The same pass touches other files too: some joins now fit within what looks like a wider limit, some wraps are redone, and an if/else is split onto separate lines.

I'm running the formatter and accepting its output rather than hand-tweaking. Hand edits would drift again, and the point is that a format check comes back clean. I'll put the loop body on its own line after the `for`, and write the lambda as a braced block whose `return` spans two lines. Every token stays the same, so the tests behave identically. The only things to check are that the project still builds and that a fresh formatter run is a no-op. No new test is needed, because nothing observable changes.